When two finder windows are installed one after the other and the older one is then closed, the slew progress bars stop updating: closing the older window clears the shared bar hook even though the newer window still owns it. Only the finder that currently holds the hook should release it when it goes away.

Right now InstallFinderBars stores a lambda in Hooks().SetFinderBars that captures a QPointer to the finder, and it connects the finder's destroyed signal to a lambda that unconditionally sets the hook to nullptr. If an older finder is installed, then a newer one replaces it, destroying the older finder still fires its destroyed handler and wipes the newer finder's hook. The QPointer only guards against calling into a dead window. It does not stop a stale window from clearing someone else's hook.

I'll track which finder currently owns the hook in a file-local pointer, set on every install, including a null install. The destroyed handler captures its own finder and clears the hook only if that finder is still the owner. Because the destroy path clears the hook whenever the owner goes away, the hook can call the raw pointer directly, and QPointer and its include can go.

A test should install an older finder and then a newer one, and destroy the older one. It should check that the hook survives and still drives the newer finder's bars, for example a full 0xFF string giving prgRA 16. Once the newer finder is destroyed, the hook should be empty.